The CLI's add, rename, delete and list commands need fixing in several places. A 24-byte or longer name is silently stored without a terminating zero, which the games cannot read. `add --replace` does not treat earlier files of the same batch the way it treats existing entries, and when a later file fails, the files already imported go unreported. `list --json` lets C1 control characters through unescaped. A delete that succeeded still fails if the folder cannot be synced, so a retry reports "no entry named". The shared-name note and the `new` refusal message also read poorly.

Today `add --replace` matches each file only against the entries that were in the directory before the batch began. If one batch holds "f/ y" and then "y", the first is added under the stored name " y", which displays as "y", and the second is added again instead of replacing it. The import result also keeps separate replaced and added lists, so the printed lines are probably grouped by kind and not given in file order. I want each file matched against everything present at that moment, including entries this batch just added, and one output line per file in argument order. "X.DFF" should still replace "x.dff". The shared-name note should spell the name the way the replaced entry stores it ("car.dff"), not the way the file on the command line spells it.

When a later file in a batch fails, for example one that cannot be opened, the files before it are already written to the directory. The user should see "replaced a.dff" and "added new.txd" on stdout, and then the error on stderr with status 1. Otherwise they cannot tell what state the pair is in. The test checks both streams and the resulting directory, so the partial work is pinned as kept and reported.

Names of 24 bytes or more are cut to 24 bytes with no zero byte after them. I keep storing them exactly that way so that existing behaviour and tooling do not change. The command now prints a warning and still exits 0. The warning applies to every name the command writes: add, add --replace only when it adds a new entry (a replacement keeps the entry's old name, so there is nothing to warn about), rename, and rename --dry-run as well, because a preview should warn about the same thing. A short rename must produce no warning. When two long files in one batch cut to the same 24 bytes, the second replaces the first under --replace, so the warning appears once. Without --replace both are added and the warning appears twice. A parameterised suite keeps these cases side by side.

In JSON listing, a UTF-8 encoded C1 control (U+0080 to U+009F) currently passes through as raw UTF-8. Terminals treat these as control characters, so I escape them as \u0080 through \u009f, the same way lone 8-bit bytes are already escaped. U+00A0 is the edge case: it is not a control and must still pass through. A lone 0x9b byte must come out as \u009b.

Deleting rewrites the directory and then syncs the folder. In a folder that can be written but not read (mode 0300), the sync fails with Permission denied after the entries are already gone. Reporting that as a failure is misleading, so it becomes a warning that says the entries are deleted, and the status is 0. The test has to run as an unprivileged user when the suite runs as root, because root bypasses the permission. It needs the folder restored to 0700 before checking, and it should confirm that no temporary file is left behind, only a.dir and a.img.

Finally, "use --force to empty the pair" reads as if --force empties the existing files in place. The new wording says the pair is replaced with an empty one. The expected strings in the tests carry each of these message texts exactly.